tarmigo-sim has no way to report which version it is. Users should be able to run `tarmigo-sim --version` to get the program name and version, with the usage text listing that form. Separately, building with GCC 12 at -O3 raises a false -Wrestrict warning from the quoting helper in the argument parser, and the build should be clean.

The argument parser walks the flags and stops at "--help" or "-h", setting the Help outcome. Any other flag is read as a value-taking option, so "--version" is probably rejected as an error today. I'll add a check for "--version" beside the help check that returns at once with a new Version outcome. That needs a new member in the ParsedArguments::Outcome enum. main needs a case that prints "tarmigo-sim " followed by tarmigo::ProgramVersion and exits 0. The usage text gains a "tarmigo-sim --version" line. Like help, the flag wins wherever it appears and the rest of the arguments are ignored. A test should check that "--version" alone gives the Version outcome, and that it still does when other options come before it.

The quoted helper builds its result as "'" + std::string(s) + "'". Prepending to a temporary string makes GCC 12 at -O3 wrongly report an overlapping copy. I'll build the result in place instead: reserve s.size() + 2, then append the quote, s, and the quote. The output is the same, so current behaviour should hold. The same pattern in other files gets the same treatment.